Today `gearwise-cli analyze` runs on defaults compiled into the program. It never reads the Config.dat and caption files that ship with the desktop application, and its output has no notes, and no choice of English or French for them. Users want the command to take its defaults from the same data files as the program. By default it should look in the program's folder, with an option to point it at another folder. The notes should come in the language asked for. If the data files are missing or unusable, the command should fail clearly and name the folder.

The command entry point, RunAnalyzeCommand, takes an AnalyzeDefaults, and the tests call it with BuiltInDefaults(). The runner type AnalysisRunner maps only a request to a report, so nothing downstream can see caption tables. RunRequestedAnalysis fills in the strategy, results, annual investment and, for RRSP, the plans at the loan rate. It has no language and no notes. That is why the output cannot match what the desktop program shows: its numbers and captions live in data files the CLI never opens.

I'll change RunAnalyzeCommand to take an AnalyzeData, which probably bundles the defaults and the caption tables loaded from the folder. The runner signature will also take a CaptionTables, so RunRequestedAnalysis can call notes() with the request's language, echo the inputs, and record the language. I could have let the runner load the captions itself. Passing them in instead keeps the runner a pure function of its arguments, so the failing-runner test can still inject a lambda, and loading happens once at the edge.

Loading goes in a new wrapper, RunAnalyzeWithDataFiles. It pulls --data-dir out of the args before anything else, because the other options are validated against values that come from the data. Without that option it uses the program folder. The settings library reports through a reporter, so I'll adapt it to write one line per message on err, folding line breaks into spaces. Edge cases: "--data-dir" with no value, or followed by another "--" option, and "--data-dir=" with an empty value, all report a missing value. When Config.dat is absent or the files can't be used, the command exits kExitBadInput with the folder quoted on err and nothing on out. I'll note that exit code's wider meaning next to the constant. The header will need the filesystem include and the defaults header.

Tests should pin several things. With no options, every echoed input matches the shipped Config.dat source, and notes come in English by default and in French for --language fr. --data-dir must override a program folder that holds no data. Bad --language values such as "de" or "FR" must exit 2 naming the option. The existing command tests will switch to the shipped test data.